A request manager restored from an archive that held no request serializer dereferences a null serializer as soon as GET, POST or the multipart POST is called. Both the operation manager and the session manager have this problem. Instead, each such call should fail through the failure block with a clear networking-domain error, without starting a transfer.

Today NKHTTPRequestOperationManager::send and its multipart POST call requestSerializer_->requestWithMethod or multipartFormRequestWithMethod directly. NKHTTPSessionManager does the same through requestSerializer(). An unarchived manager can end up with a null serializer, and then every request method dereferences it. The paths for failed building already exist: enqueue and start accept a null request plus an error and report it through the failure block. So I capture the serializer once, build only if it is present, and otherwise set the error to a shared NKMissingRequestSerializerError that lives with the serializer code. That error uses NKNetworkingErrorDomain with NSURLErrorBadURL and a localized failure reason. Putting the check inside each manager's build step keeps the behaviour the same for every entry point. Adding a default serializer when unarchiving would hide the bad archive.

The tests add a "no serializer" case to the existing table of requests that cannot be built, expecting that domain and code. For the operation manager I also check that GET and the multipart POST return null when given null callbacks, so a failure without blocks does not crash. The session manager tests cover the plain and multipart variants.